Database Information currently shows only a plain message box, with the connection description and the source database info flattened into text. Users want a proper database information dialog instead, one that gives a fuller and more usable view of the connected database than a message box can.

Right now TMainForm::ShowDatabaseInformation builds a string. It takes TDBConvertApp::GetSourceDBInfo(), puts "Connection: " plus FDBFacade->ConnectionDescription() in front when that description is not empty, turns CRLF into LF, and passes it all to UiDialogs::ShowMessage. A message box can only show flat text, so it cannot grow into a real database information view. The SQL windows are also moving off TDataViewForm onto a dedicated TSqlForm, and the information view belongs in the SQL UI area too.

So I'll replace the body with a modal TDBInfoDlg from ui/sql/db_info_dlg.h, built with the main form as parent and run with exec(). The connection description and source DB info no longer get pieced together here. The dialog has to fetch or show that data itself, and I still need to check how it reaches the facade or app instance. If GetSourceDBInfo has no other callers after this, it may be dead code and worth a look. A test should check that the menu action opens the dialog modally and that it shows the connection description when there is one.